The real desktop and the session's test desktop each carry their own copy of the same sleep, message-pumping, event-waiting and current-time code. Bring these together so both desktops share one implementation of that behaviour. That way a fix to it reaches both desktops, and the test desktop exercises the same code the application runs.

Today CoreDesktop defines Sleep, ProcessMessages, WaitForEvents and Now using QThread::msleep, QCoreApplication::processEvents and QDateTime::currentDateTime. QtDesktop repeats those four bodies word for word. LineDesktop, the test desktop with a stoppable clock and a sleep scale, derives from CoreDesktop, calls its Now as a fallback, and always calls its Sleep with a scaled duration. I want one home for this shared behaviour. The name CoreDesktop doesn't say that it is the session-level base, so I'm renaming it SessionDesktop. Then I'll drop QtDesktop's overrides, its implementations and its now-unused QThread include. QtDesktop probably needs to inherit from SessionDesktop so it still gets these four methods. I still need to check its base class declaration, because that isn't part of this edit.

LineDesktop's base and its two qualified calls have to follow the rename. Any other users of CoreDesktop need a search too. A test should check three things. With FixedNow unset, LineDesktop still returns the real time, and with it set, it returns the fixed time. Sleep still scales by SleepScale. QtDesktop still sleeps, pumps events and reports the current time the same way it did before.